Single-line text fields can end up holding line breaks. This happens when a multi-line text is pasted, dropped or set from code, and it can happen with other control characters too. The field shows its text on one line, but the value it stores keeps the hidden breaks. That value then reaches names and printouts and behaves oddly there. Each run of line breaks coming into such a field should become a single blank, so the stored text matches what the user sees.

Today FwTextField is a plain QLineEdit that inherits its constructors. It takes whatever arrives, from typing, the clipboard, drag and drop or setText, and keeps any newline or control character in its text. The line edit still shows one line. I want every route into the field cleaned in one place. A QValidator does this, because QLineEdit consults it on each edit. Overriding the paste and drop handlers would not do it, since they miss text set from code and other entry paths. So I give FwTextField an explicit constructor that installs the validator, and I drop the inherited constructors.

The validator counts as a break any character below 0x20 except the tab, which the field shows as blanks, plus the Unicode line and paragraph separators. If a text has none of these, it is accepted untouched, so ordinary typing costs nothing. Otherwise I rebuild the string, folding each run of breaks into one space. I keep the cursor at the same logical spot, including when it sits at the end, and always return Acceptable so the edit is never refused. CRLF collapses to a single blank, since both characters are breaks. A test should paste text containing "\r\n" and several newlines through the new PasteText helper and check the stored text.